Opening a table, refreshing it, or changing its order reads the row id of every row in the view before anything shows. On a large store this makes the first key or click after the tables open, and every refresh, wait in proportion to the size of the file, and it holds all those ids in memory. Opening and moving about should cost about the same on a large store as on the demo one. Refreshing when nothing changed should cost nothing, and the program's own inserts, edits and deletes should show without the view being read again.

Right now `TableCursor::rebuild` runs one SELECT of rowids with the condition and `orderClause`, and it keeps every id in `rowids_`. So `count()` is that vector's size and `rowid(pos)` indexes into it. `find` scans the vector linearly up to `kLinearFindLimit` rows, and beyond that builds a sorted `byRowid_` copy. Each of these steps costs time and memory in proportion to the view, and `rebuild` repeats all of it even when neither the view nor the file has changed. That is the whole cost a user of a large store waits for.

I want to read the view where it is used. Opening reads the first block of row ids. I ask for one more row than a block holds: if it comes back, the view is larger than a block and I count the rest with SQLite; if not, that block is the entire view. Any other position is read from the order's index when something first asks for it. The read continues from the sort key of the nearest block already read, so the rowid goes last in the key as a tiebreaker. It can also skip in from either end of the view, with a backward read that uses DESC ordering. A position for a row id becomes the number of rows before its key. That number comes from the blocks already read, or from a SQLite count starting at the nearest block, or from a count between two known keys.

I choose this over paging by OFFSET alone, because OFFSET walks every skipped row each time. I also choose it over keeping the full read and just making it cheaper, since that read is the cost itself. A lot of statements now run on every move, so I prepare each one once per order and condition through the connection's statement cache, and I drop them in `setOrder` and in `setCondition` when its SQL changes.

Continuing from a key only works when SQLite can compare every row with that key. So a filtered view, or one ordered on a column that may be NULL, is still read whole; with a filter SQLite scans the file anyway. `partial_` records which of the two cases applies. In `rebuild` I compare what the view was read from: the condition, its values, the filter flag, the order, and the file's state. The file state is SQLite's data version, the connection's count of writes to the file, and its rollback count. When all of these are unchanged, the rebuild reads nothing. When only the order changed, the view holds the same rows, so I keep the count.

Writes made by this program go through `inserted`, `updated` and `removed`. These place the row by its key, with -1 for a row that is not in the view, and `tookOwnWrite` bumps the recorded write count so that the table's own write does not make the view look stale. Rows that other programs add or delete appear only after the next read. A row deleted in the meantime yields `ViewBlocks::kMissing` from `rowid`, so callers probably need a look to make sure they handle it.

For tests, positions have to match a full ordered read after inserts, updates that move a row in or out of the view, and removes. `find` has to give the right answer for rows inside gaps that have not been read, for views with duplicate keys, and with NOCASE order columns. A rebuild with nothing changed must read nothing, and a commit from another connection must be seen. Views that are filtered or ordered on a nullable column must fall back to a whole read. The benchmark should run the same actions on the large store and on the demo store, to show the ratio between the two.